The tab control's core keeps all of its state in public fields: Current, Sheets, HostLines, Live, Glyphs, Host, Autoscroll, Focused, Active and others. The map editor host and the tests write into them directly. Nothing controls who changes what, or in which order, so the control cannot enforce its own invariants. Drawing and redraw bookkeeping can also fall out of step with the values it draws from. The core's state should become private, reachable only through read accessors and named operations. The map editor host and the tests need to keep behaving exactly as they do today.

Today the map editor host reaches straight into a TTab. CreateTab assigns Host, Autoscroll and ClipboardFormat. It fills Glyphs[i] and recolours it in place, sets Graph.GraphQuality, and writes the three HostLines fields one by one. PushLiveValues does the same with HostLines and ORs RedrawFlags into RedrawRequest. For an active tab it overwrites Live wholesale after saving PrevRpm, PrevAirTemp and PrevCoolantTemp in locals and writing them back. TakeHostLines reads HostLines. ShortCut and FocusPageTab read Focused and clear it on the other tabs. TabShowsInjectionTable reads Current.

Once TTabCore's members move behind accessors, every one of those touches has to change. The header is changing so that the state is private. The drawing and the tests read it through accessors and change it only through named operations such as SetHostLines, SetLive, SetPositionRef and MakeCurrent. Reads become calls: Current(), HostLines(), Live(), Focused(), Active(), Glyphs(). Each write becomes a setter or an operation. I would rather not expose mutable references from the getters, since that only puts the old public field back under another name. So I build a value and hand it over whole.

For the host lines that means a local HostLine filled with BaseAdvance, Limiter and StartLimiter and passed to SetHostLines, both in CreateTab and in PushLiveValues. The injection-versus-ignition choice of limiter stays as it is, keyed on TabShowsInjectionTable. For Live, I copy the incoming live values into a TabLiveValues, carry the three "previous" slots over from tab->Live(), and call SetLive before Tick. That keeps the rule that the previous slots belong to the control. The redraw flag goes through RequestRedraw rather than an OR into a field. Clearing focus uses SetFocused(0). The glyphs go in through SetGlyph(int(i), ...). The recolouring still acts on the image the pointer refers to, via Glyphs()[i], because the images belong to the image cache and only the pointer array is the control's. Graph quality goes through SetGraphQuality, and Host, Autoscroll and ClipboardFormat get their own setters.

I need to keep the ordering intact. In PushLiveValues the host lines and redraw request are still set only while TabsChanged_ is non-zero. Live values and Tick still happen only for active tabs. Tab creation still stops at the capacity, and TabsChanged_ is still set to 1 after a tab is made. Null Current must still make TabShowsInjectionTable false. For Glyphs(), I have to check that the accessor returns the pointer array, so that indexing and passing the pointer to ReplaceBitmapColour still compile and behave as before. SetHostLines and SetLive should probably just store the values and not trigger a redraw themselves, or the redraw would double up with RequestRedraw. That needs a look in the header.

Other code has to follow. The tests for the host and for DoCommand read fields directly. They should switch to the accessors, and use PlacePointer, SetPositionRef and Sheet(0) where they used to poke state. For setting a single field of Live from a test, a small helper that copies a struct with one field replaced keeps the tests short. The drawing code and the widget probably touch these fields too and need the same treatment.

The tests should pin down the existing behaviour. CreateTab sets Host, a shared non-null Autoscroll equal to 1, a non-zero clipboard format that is the same for every tab, graph quality 4, and host lines derived from the record, the two limiters divided by 100. Every glyph equals its resource, and the recoloured glyphs no longer contain the glyph background colour. PushLiveValues writes host lines only while flagged, picks the injection limiter for an "INJ" table, and preserves PrevRpm across the overwrite of Live.